The test that simulates a write cycle outlasting the EEPROM polling window sets a cycle barely longer than the 20 ms window. A polling probe that runs late can see the cycle end and pass, so the test can be flaky. It should fail reliably, with the same exit code and message.

The exit-code table in EachKindOfFailureHasItsExitCodeAndOneClearLine runs `patch 0x20 12` with SIMTWR=30. It expects exit code 1 and the line "writing 0x20..0x20 failed: the EEPROM did not finish its write cycle within 20 ms". A 30 ms simulated cycle is only 10 ms past the 20 ms window. If the host is slow and the last probe fires late, that probe can land after the simulated cycle has already ended. The write then succeeds and the case fails for reasons that have nothing to do with the code under test.

I could widen the window or tighten the probe timing, but that would change product behaviour to fix a test. The simpler fix is to set SIMTWR far past the window. I'll use 1000 ms, so no realistic late probe can see the cycle end. The expected message still says 20 ms, because that is the polling window and not the simulated cycle. The production test has the same "outlasts the polling" case at SIMTWR=30, so it gets the same value and a short comment saying why.